Every place that draws one of the program's own pictures repeats the same step: look up its entry, turn the glyph into a string and the colour into a QColor, and then draw. These are the build-time bundling tool, the icon engine's fallback and the tests. If any copy drifts, the bundled images stop matching the runtime drawing. I want drawing a picture to take just the picture and a size, so every caller is guaranteed to draw it the same way.

Right now drawGlyphPicture takes a glyph string, a QColor and a side. Each caller builds those arguments itself from pictureSpec: the bundling tool's loop over kPictures, GlyphIconEngine::draw when no bundled image exists at that size, and the test's `drawn` lambda. The test's whole point is that bundled pictures equal their build-time drawing, yet it checks that against its own copy of the conversion. So the table-to-pixels mapping has no single owner. I'll replace the function with drawPicture(Picture, int side), which reads the entry itself. Keeping the generic glyph/colour function and adding a wrapper is possible, but nothing draws arbitrary glyphs, and a wrapper would leave two entry points.

Since the entry now describes how a picture looks, I'll rename PictureSpec to PictureLook and pictureSpec to pictureLook. That touches themedIcon's theme-name lookup and the theme test's colour helper. The header's QColor forward declaration and the tool's QColor include are no longer needed. The tool loops by index and casts to Picture, which is fine because of the static_assert tying kPictures' size to Picture::CloseHelp. The test should still compare every bundled side against drawPicture, and still check that a font change alters drawPicture at 32 while bundled sizes keep the build's drawing.